The condition-and-return in `gaussian` sits on one line that is probably longer than the project's formatter allows, so the format check flags it. It should be wrapped to match the project style, with the blur behaving exactly as it does now.

Today `gaussian` copies the region bounds into fx1 through fy2. Unless blend is 2, it tries `streamGaussian` on the target and returns when that succeeds; otherwise it falls back to `gaussianPasses`. The logic is fine. The trouble is that the whole condition and its `return` share one long line, which the formatter probably wraps.

I will only move the `return` onto its own indented line. That is what the formatter would produce, and it keeps the brace-less single-statement style. Adding braces or splitting the condition into a named boolean would change more than the layout needs. The condition, argument order and fallback all stay identical, so nothing else depends on this. Alongside this, the test files stop building their one-strip TIFFs by hand and call one shared `writeRawStrip`, which now takes the photometric value and the byte count explicitly. No new test is needed: the format check should pass, and the existing blur and hostile-file tests should still pass unchanged.